The crash tests that kill a child process in the middle of one call (a reimport, a large compaction) each carry their own copy of the same scaffolding. That covers the child's open-collection-and-signal sequence, building the starting database, and reopening the database after every run to collect violations. The copies are nearly identical and drift easily: the parents' setup asserts without messages, for instance. I want that shared part written once, so that each test states only its call and what it checks. Adding the next killed-call test should then be short and hard to get wrong.

Right now `KilledCall` only knows how to spawn the child, time the call and kill it, and then run a caller-supplied `check(finished)` after each round. Everything around that is duplicated. Each test's child branch opens `TESSELLO_CRASH_DIR`, gets or creates collection "a" with `kDims` and `Metric::L2`, writes "R\n" to descriptor 3, makes its call, writes "A\n", and exits with distinct codes 2 through 6. Each parent opens `start`, creates collection "a" and adds a batch. Each check lambda reopens `call.db_dir`, fetches "a", runs its checks and turns every violation into an `ADD_FAILURE` prefixed "finished: " or "killed: ". The two tests differ only in the call and in how they compute violations.

I'll pull the child side into a static `[[noreturn]]` helper on `KilledCall` that takes the call as a `std::function<bool(Collection&)>`. It keeps the exact exit codes, so a failing child still reports the same way, and it writes R and A around the call as before. The reimport test's call is then the import plus the `failed == 0` test. The compaction's call is `bool(compact_collection(core))`. The struct comment should now say the call is on collection "a", since the helper hard-codes that.

The parent setup becomes a static `store_start(start, batch)` that opens the database, creates "a" and adds the batch. It uses gtest `ASSERT_*` inside a void function, so in the test body the call needs `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. Otherwise the test would carry on against a missing start copy. While I'm at it, the asserts get `.error().message()` streamed, which the old setup lacked.

For the check I considered keeping `check(bool)` and adding a separate reopen helper for the lambdas to call. It's cleaner for `run_killed_at_random` itself to reopen `db_dir`, get "a" and hand the collection to `check`, with `check` returning its list of violations as strings. Then the failure prefix and the reopen assertions live in one place, and each test's lambda is just a computation. An internal `checked(finished)` lambda wraps this, and both the initial full run and every killed round go through it. The `ASSERT_TRUE` inside that lambda returns only from the lambda. That is fine, because the loop already stops on `HasFailure()`, and the early `return 0` after the first run still catches a failed reopen.

There are a few edge cases. The compaction check combines `check_collection`'s violations with the removed-prefix ones. It also adds the "finished, but N of M expired records removed" message only when finished, pushing it onto a local vector rather than mutating a report. The reimport check returns `check_collection(core, finished ? after : during).violations` directly. The child branch no longer needs the `role` variable, only the truthiness of `test_role()`. Because the helper never returns, the rest of the test body is unreachable in the child, as before.

The behaviour to keep is exactly the old one. Each test still runs its 30 or 20 rounds, still expects `inside > 0`, and still reports every violation with the finished or killed prefix. The child exit codes stay the same. Running both tests after the refactor should give the same printed "N of M kills inside a call" lines and no new failures.